The table of fixed placeholder markers used when restoring translated lines is named fixedMarkers in lower camel case. Other file-scope constants follow a capitalised style. The table should be renamed to match that convention, and behaviour must stay exactly the same.

In this file a constexpr std::array of FixedMarker entries pairs markers like "<z1>", "<z2>" and "<z3>" with markup such as "{i}", "{/i}" and "{b}". RestorePlaceholders loops over it and calls replaceFirst for each entry. When a replacement happens it sets repair.changed. The table's lower-camel name reads like a local variable, so I plan to rename it FixedMarkers. That matches the type-like style the rest of the code probably uses for file-level constants. It is a pure rename, and the table contents and the loop logic stay as they are.

The table is constexpr and sits at file scope. Inside RestorePlaceholders its only use is the range-for. I still need to search the file for any other reference to the old name, so the build doesn't break. No new test is needed for the rename itself. The existing tests that restore placeholder markers back to markup should keep passing unchanged, and that shows nothing shifted.